The temp-path tests carry their own fork-and-pipe helper for a process that holds a run folder until it is killed with SIGKILL. The host tests now need the same kind of process: one that starts an engine, reports whether that worked, then waits to be killed. The fork, pipe, kill and reap handling should live in one place in the shared test support, so both tests use it instead of keeping separate copies that can drift apart.

Today FolderHolder forks. The child calls HoldRunFolder, writes '1' or '0' down a pipe, and then pauses forever. The parent reads that answer into held_. Kill sends SIGKILL and calls waitpid, and the destructor calls Kill. Only the set-up step is specific to this test. The new host test wants exactly the same shape, with engine_init as the set-up. So I am moving the mechanism into tests/support/process.h as a ChildUntilKilled base class. It takes the set-up as a std::function<bool()> and exposes ready() and Kill(). Its destructor kills, and copying is deleted so a copied object cannot kill and reap the same pid twice.

FolderHolder then shrinks to a constructor that passes a lambda capturing folder by reference, plus held() forwarding to ready(). Capturing by reference is fine because the base constructor runs the lambda before returning. The comment about Kill ending the process as SIGKILL ends a run moves up to the class. This file no longer needs <csignal>, <sys/wait.h> or <unistd.h>. In the shared version the pipe is made with O_CLOEXEC and the parent closes the write end, so the parent's read sees EOF if the child dies before answering, which leaves ready false. The existing RemoveLeftoverRunFolders tests should keep passing unchanged. That is the check that behaviour was preserved.